When a filed invoice is printed again after part of it has been paid or credited, the GiroCode on the page still asks for the full amount due. A customer who scans it would overpay. The printed payment code should ask only for what is still open on that invoice. When nothing is left open, no code should appear. The normal first print of an invoice should behave as it does today.

Right now zahlcode builds the QR payload through girocodeFuer(b.r, b.design.bic), and that function always uses r.zahlbetragCent(). The Beleg that carries the page state only knows the Rechnung and its design, so the renderer has no idea that payments or credits have been booked against a filed invoice. The open balance lives outside the Rechnung, so the caller of baueSichtPdf has to pass it in. Working it out inside the layout code is not an option.

I'll add an optional cent amount as a new last parameter of baueSichtPdf, defaulting to nullopt, so existing callers keep today's output. I'll store it on Beleg next to the other per-page values and pass it to girocodeFuer. There it replaces the amount due through value_or. Having girocodeFuer take the override is cleaner than having zahlcode build its own Ueberweisung, because the rules about type, number and IBAN stay in one place. Putting nullopt rather than a sentinel like zero or −1 means "not given" can't be mixed up with "nothing open". When the open amount is zero, girocodeNutzlast probably already returns none for a non-positive amount, as the header comment says for "nothing is due". I still need to check that. I also need to look at the callers that print filed invoices, because they have to compute and pass the open amount.

Tests should cover four things. With no override, the payload matches today's. With a partial balance, the payload carries that amount. A balance of zero yields no code. Credit notes still get no code even when an amount is given.